Looking up a word in find_word folds it twice, and the rule that a typed word "searches nothing" is only implied by an empty fold. I want that rule stated and shared in one place, with its reason. Words such as "3", "?" or "Á" must land under no keys. They must never be looked up by the empty digit string, which is the key of titles like "3D" or "4x4".

Today find_word computes `folded` and then calls format::search_digits, which folds the word a second time, returns std::nullopt for an empty fold, and otherwise returns key_digits of it. The no-keys branch tests `folded.empty()`. The real condition, as the search_digits comment says, is that the word is empty or its first character is one folding does not keep. I'll state that directly in a format predicate that checks `word.empty()` or a zero FOLD_TABLE entry for the first byte. Its comment will say why the empty digit string must not be used. In find_word I'll call key_digits on the `folded` I already have, after the no-keys branch returns, and drop search_digits.

This is only equivalent if folding keeps nothing once the first character is dropped. The old comment implies that, but I need to check it. Other callers of search_digits still need a look before I delete it. Tests should pin down that "", "3", "?" and "Á" all give WordPlace::Kind::no_keys and never reach the "3D" entries, and that ordinary words get the same digits as before.